Events whose times name a zone defined inside the calendar file itself are not handled consistently. The start, the end, the skipped dates, the extra dates and the recurrence IDs of changed occurrences can each end up tied to a different zone object, even when they all name the same zone. Then a series can miss a skipped date, lose a moved occurrence, or get a wrong length. Results can also differ between asking for a year at once and asking for it in stretches. Every time in an event should resolve to one shared zone, so that these comparisons hold.

Today `pieceOf` takes DTSTART with `icalcomponent_get_dtstart` and fixes its zone with `placeZone`. The other times in an event come from separate calls: `lengthOf` reads DTEND through `icalcomponent_get_dtend`, and `simpleOf` and `expand` read EXDATE through `icalproperty_get_exdate`. `expand` also reads RDATE through `icalproperty_get_rdate`, and `parse` reads RECURRENCE-ID through `icalcomponent_get_recurrenceid`. Each of these probably resolves a TZID against the VTIMEZONE inside that one calendar component, so the zone each time carries is tied to that parsed file, not to anything common across files or across parses.

That matters wherever two times are compared or subtracted. `lengthOf` subtracts the end from the start. `expand` builds a set of skipped keys from exdates and compares them against generated occurrences. Overrides are matched to occurrences by their recurrence ID. If one side carries the file's own zone and the other carries a zone that `placeZone` or `inOwnZone` picked, equal wall times may not line up. The index may also keep parsed results while it answers several date ranges. A zone pointer that belongs to one parse of a file is then a weak thing to rely on, and that is probably why stretched asking could drift from one whole-range question.

I want one step that maps a time onto a shared zone for the calendar it came from, and I want it applied at every point where a time enters from the file. The parent component is passed so that the calendar's VTIMEZONE definitions can be consulted. In `parse` that parent is simply `root`. I'd rather do this than patch each comparison, such as comparing by TZID string in `keyOf` or teaching `icaltime_subtract` callers about mismatched zones. Those fixes would have to be repeated at every comparison, and a site added later would silently miss them. Normalising on the way in keeps `keyOf`, `dateKeyOf` and the subtraction in `lengthOf` unchanged.

Order matters in a few places. For the start, the shared zone goes on after `placeZone`, so the placed zone is what gets shared. For exdates in `expand`, I share the result of `inOwnZone`, so the exdate lands in the same shared zone as `m.start.zone`. For rdates, the shared step comes first, on whichever of `rdate.time` or `rdate.period.start` is used, and `inOwnZone` still runs afterward. I need to check that `inOwnZone` does not undo the sharing there.

Edge cases: the helper must pass null times through untouched, because the rdate path checks `icaltime_is_null_time` after the call and `lengthOf` checks the end after it. Date-only values and floating times must keep `is_date` and stay floating, since `simpleOf` and `expand` branch on `is_date` to skip whole days. UTC times should stay UTC. A TZID with no matching VTIMEZONE, and a parent that is null, both need a sane fallback rather than a crash. I'll read the helper's header to confirm each of these.

Tests should use a file with its own VTIMEZONE and a TZID on DTSTART, DTEND, EXDATE, RDATE and RECURRENCE-ID. They should check that the exdate removes its occurrence, the rdate appears once, the override replaces the right occurrence, and the length is exact. The agenda test that asks an events index for a year in stretches and compares it to one whole-year question is a good guard too. It already covers a weekly series with a moved occurrence and a multi-day event crossing stretches. It is worth adding a zoned variant of it.